When two products ship a plugin bundle with the same name and both install at once, the runs can interfere with each other. One run may fail with an error, or it may leave the VST3 folder without the bundle, with a half-placed bundle, or with stray leftovers next to it. Concurrent installs of the same bundle name should each succeed. Afterwards the folder should hold exactly one intact copy of the bundle and nothing else. Users install several products in parallel, so this happens in practice.

InstallPipeline::run places the unpacked bundle into the VST3 folder. I haven't yet checked exactly how, but the existing test about a stale item of an earlier install being trashed suggests it uses fixed sibling names derived from the bundle name. The trashed name there is "Synth.vst3 new". If two runs for different products both target "Synth.vst3", they share those scratch names. One run can then move, trash or overwrite the other's staging copy mid-placement. That would produce errors or an incomplete result. I need to confirm this in the placement code, and probably also in the trash handling.

The fix I lean toward is to give each run's staging and backup items a unique name, and to serialize the final swap into a given target path. Adding a lock only around the whole pipeline would hide the problem. It would also needlessly block unrelated installs, so I prefer keeping the scratch names distinct and the swap atomic per target. The stale-item cleanup must still recognise its own leftovers without touching another run's live staging copy. That interacts with the earlier test, which expects exactly "Synth.vst3 new" to be trashed, so I must check whether that expectation still holds or needs adjusting.

The test runs two threads, for products p1 and p2, each running eight rounds from separately published downloads with identical bytes. Any std::exception is collected under a mutex. It pins down three things: no errors, a placed bundle that reports version 1.0 via CodeVerifier::bundleVersion, and a VST3 folder that, including hidden entries, contains only "Synth.vst3". I need to add the thread include.